A request path containing ".." can still be answered with index.html (status 200) when the path also matches the entry-document rule. A path such as "/x/../y" should be refused with the same plain "Not Found" 404 as any other path containing two dots.

In ServeurFichiers::servir, estCheminEntree is checked first. When it matches, the function reads "/index.html" and returns it with 200 and the HTML type. The ".." check runs only on the later branch, after the leading slashes are stripped. So the entry rule decides before anything looks for two dots. Judging by the new case, estCheminEntree probably looks at the last segment, so "/x/../y" is treated like a front-end route and gets the entry document. That contradicts the existing refusal of "/assets/../index.html" and "/a..b.js".

The fix is to move the ".." test to the very top of servir, ahead of estCheminEntree, and drop it from the file branch. I prefer that to adding a second check inside estCheminEntree, because one gate then covers both branches. Stripping the leading slashes does not affect the presence of "..", so testing the raw chemin gives the same result there. The test table gets "/x/../y", which must return 404, text/plain, "Not Found" even though a route would otherwise get the entry document.